Rebuilding a split archive writes the output file only through one shared stream position. Several workers therefore cannot each write their own part of the target file at the same time. Files need a way to be written at a given offset, safely from several threads through one open file.

Today FileStream::write sends the data in pieces of kWritePiece at the handle's current position. That position belongs to the handle, so two threads that seek and then write would race on it. I want a writeAt(position, buffer, count) that works like write(): it caps count at kMaxTransfer, loops over pieces, stops when a piece writes 0 bytes, and on an error returns failed(total). It must never move the stream's position. Under it, the backends need a positioned write. On POSIX that is pwrite, retried on EINTR. On Windows it is WriteFile with the offset set in an OVERLAPPED on the synchronous handle. I could lock a mutex around seek-plus-write instead, but that would make all the workers take turns.

Because several threads may fail at once, failed() writes lastError_ from whichever thread failed. So lastError_ becomes a std::atomic, and lastError() reads it with load(). writeAt is virtual so that the failing test wrapper can override it as it does write. On POSIX, positions past INT64_MAX are refused. A test should write separate ranges from several threads and check that the file's bytes and tell() stay correct.